Restoring a backup reads its data file with no regard for how far the file inflates. A small archive whose data entry expands to tens of megabytes of filler should be refused with the usual unreadable-backup message, and the app's existing data should stay untouched.

The restore path opens the backup ZIP and inflates the data.json entry fully before parsing it. Nothing relates the uncompressed size to the compressed size. An entry padded with 20 MB of one repeated character is a perfectly valid ZIP member and can still be valid JSON, so restoring it means allocating and parsing a huge buffer for no benefit. No genuine data document compresses that tightly. I plan to refuse entries whose inflated size runs far past what their compressed size suggests, and possibly past an absolute cap as well. I'd rather not add a new message for this and will reuse the existing "読み込めません（ZIP形式ではないか、壊れています）" error.

The limit lives in the ZIP reading code, which still needs a look. It should abort while inflating instead of after the whole buffer is in memory. The test builds the padded document from archivedData with encodeDataFile, places the spaces before the closing brace, and swaps it in using replaced() on validEntries(). It then checks both the error text and that expectUnchanged holds against the captured state.